When the command-line packer replaces an existing package that sits inside the project folder, leaving that package out costs an extra file-system look for every file packed, and the old package is opened before it is skipped. The exclusion should match the window's: only the package's own path is left out, and other names for the same file are packed as ordinary files. Ctrl-C should also stop the walk promptly, even in folders full of sub-folders and no files. Writing must still work, with sensible failure messages, when the temporary output file has no name.

Today `walk()` calls `rememberOldOutput()`, which classifies `m_destination.Output`, stores its `FolderId`, and flags it as the old output when `Replaces` is set and the output is a plain file rather than a link. Then `takeFile` builds a `ZipFile` through `ZipFileFor` for every source and only afterwards asks `isOldOutput`. That check classifies the source again and compares ids. So every file costs one more classify, and the old package itself is opened before it is dropped. Matching by id also means any hard link to the package, under any name, is left out, which is not what the window does.

I'll give the run a member that describes the output entry, set only when `Replaces` is true. `takeFile` will ask it whether a source is the old package, and it will ask before `ZipFileFor`, so the old package is never opened. The walker is being changed to skip the per-entry classify for files its listing already reports as plain, so a per-file classify here would put back the very cost it removes. Matching the output's own path is cheap and gives the window's behaviour: other names for it are packed as they are. What the new type's `Is` does when the output is a link, or when `Replaces` is false, still needs a look. The old code deliberately refused to match through a link.

Interruption is checked in `takeFile` and after `walk.Run`, but a tree with many folders and few files could keep the walk busy without ever reaching `takeFile`. `FolderWalk` now takes a stop check, so I'll pass `Interrupt::Requested` to it. The walker then checks it before each folder and each entry, and `interrupted()` still decides the exit code afterwards.

In `write()`, the temporary output may be an unnamed file, so opening the zip by `temp.Path()` cannot work. I'll have the writer open the zip through `temp.Descriptor()`. Because `m_tempPath` is still used in failure text, I'll fall back to `m_destination.Output` when the temporary file has no path, since that is the file it becomes. `commit(temp)` still puts it in place. The header needs the new include and member, and the old id fields and helpers go away, along with the now-unused `classify` helper.

Tests should pin down several cases. A package inside the project that is being replaced must be absent from the new archive. A hard link to it under another name must be packed. Without `Replaces`, nothing is excluded. An interrupt raised while walking a deep tree of empty folders must give the interrupted result. With an unnamed temporary file, the package must be written, and any failure message must name the output path.